An integer in a registry text that does not fit 32 bits loads as whatever the platform's atoi gives. That result differs between platforms where long is 64 bits and where it is 32 bits. Such values should load the same everywhere, and the load warning should report that same value.

Today ToInt parses a short text itself when it is an optional minus sign and at most nine digits. Every other text goes to atoi. Beyond 32 bits, atoi's result depends on the C library. Where long is 64 bits, the value saturates at 64 bits and the int conversion keeps its low 32 bits. Where long is 32 bits, it saturates at 32 bits. So the same file yields different values on different machines. The fix is to always parse with strtoll, cast to uint32_t, then cast to int. This matches the 64-bit-long behaviour exactly, including leading blanks, a sign, and stopping at the first non-digit. I keep the nine-digit fast path, since those texts cannot overflow. I rewrite the comment to state the chosen semantics.

The warning in WarnWideIntegers currently predicts the loaded value with strtol. It has to use the same strtoll-and-truncate expression, or it will disagree with ToInt on 32-bit-long builds. Its comment should say "low 32 bits" instead of referring to atoi.

Tests should pin 2147483648 loading as -2147483648 and 4294967296 loading as 0. A number beyond the 64-bit range should be saturated before truncation. A negative wide value should also be covered. Finally, the warning's text should match the loaded value.